The library's media list keeps every file as a full row object, each with its own strings and fields, and with large libraries that costs a lot of memory. I want the list to be able to store its rows more compactly without losing what the list does today. Sorting must stay stable and keep selections on the rows they were on. Removing a row must still repaint the striping behind it. Other row-based tables should keep working exactly as they do, and both kinds of list should share one implementation of this behaviour.

RowTableModel is a template over a std::vector<Row>, and it owns all the layout work itself. Its sortRows emits layoutAboutToBeChanged with VerticalSortHint and takes the persistent index list. It stable-sorts a vector of positions using less on the rows, moves the rows into sorted order, and calls a virtual reordered(order) hook. Then it maps each persistent index through a newPlace table and emits layoutChanged. Removal emits a BackgroundRole dataChanged from the removed position to the end, but only when rows remain after it, because the stripes depend on position. All of that only works if the storage is a vector of Row objects, so a model that wants packed or columnar storage cannot use any of it.

I will move that machinery into a non-template base, SortableTableModel, that knows nothing about how the rows are stored. Its reorderRows takes a row count, a comparator over row positions, and a callback that receives the order and rearranges the storage. The base keeps the layout signals, the stable sort and the persistent index remapping. restripeFrom(row) takes over the stripe repaint. RowTableModel then shrinks to a thin layer: its sortRows passes a comparator over m_rows and a callback that rebuilds m_rows from the order. MediaListModel can derive from the base directly and keep its rows in its own columnar store. I prefer this to a further hook on the template, since the template would still tie every model to a vector of structs.

The reordered hook goes away, so anything that overrides it to keep side tables in step has to do that work in its own apply step instead. I still need to check for such overrides. restripeFrom must keep the old guard so that removing the last row emits nothing. Its range must end at the last row and last column. In the media model, cellText now takes a row number and reads fields from the store, so the tooltip, decoration and display paths need a look too.

Tests should pin down several things. A sort keeps a selected row selected wherever it lands. Rows with equal keys keep their order. Removing a middle row repaints the rows after it. Hash results still reach the right row after a sort has moved it, and a file with the same name in another folder is not mistaken for it.